Under a ThreadSanitizer build, the logger-run test that checks a stop ends the wait for a FIFO's reader fails or gives meaningless results. TSan's runtime blocks signals of its own, so the observed signal mask proves nothing. The test should be skipped there, not fail.

The test AStopEndsTheWaitForAFifosReader starts the logger with -o pointing at a FIFO nobody reads, then relies on inspecting the process's signal mask, probably through blockedSignals. It already skips itself when QUENO_TEST_EMULATOR is set, because the emulator keeps the program's mask to itself. Under ThreadSanitizer there is a similar problem: its runtime blocks signals for its own purposes, so the mask we read is contaminated and the assertion cannot distinguish our blocking from TSan's.

I'll mirror the emulator case with a compile-time guard on __SANITIZE_THREAD__, calling GTEST_SKIP with a reason. That macro is defined by GCC under -fsanitize=thread; Clang probably needs a __has_feature(thread_sanitizer) check too, which I should look at separately. Filtering TSan's signals out of the mask would be brittle, so skipping is cleaner. The skip must come before the TempDir and mkfifo setup. Other tests that read the mask via blockedSignals may need the same guard.